Several source files, including the bridge socket code, do not follow the project's current formatting style. Call wrapping, short functions and one-line if/else bodies vary from file to file. Running the formatter over the tree therefore keeps rewriting unrelated lines, which clutters reviews and can trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three calls are wrapped in a way the formatter no longer produces. In `Peer`, the `boost::asio::post` lambda that calls `socket->enqueue` is broken over three lines. In `read` and `writeNext`, the `socket_.async_read` and `socket_.async_write` calls break right after the opening parenthesis. With the wider line budget the formatter now uses, each lambda fits on one line, with the first argument kept beside the call and the rest aligned under it. I am only rewrapping. The captures (`socket`, the moved `message`, `self = shared_from_this()`) stay as they are, along with the executor argument and the `onRead`/`onWrite` callbacks, so the object lifetime and the order of operations do not change.

Rather than fix this one file by hand, I run the formatter across the tree so every file agrees at once. That also reflows the HTTP session, the bridge, the thread pool, the journal logger, the benchmarks and the test helpers. Some short functions collapse onto one line, if/else bodies join onto single lines, and a few long argument lists get split. Nothing here has behaviour to test. The real check is that the existing tests still pass and that a dry run of the formatter reports nothing left to change.